The Options and History windows take the engine's shared profile list directly and work on it under its guard. When profiles are added or removed in Options, the counted profile can slide to a neighbour. Windows should read and edit profiles only through narrow interfaces, and the counted profile should stay the same by name through edits.

Today OptionsDlg and CHistoryDlg are built from a SharedProfiles reference. OptionsProfile wraps it in a ProfileEditor itself. The engine tracks the counted profile by index through selectedProfile(). An edit made from the Options page never tells the engine, so removing a profile that comes before the selected one moves the selection onto whatever takes its index. The fix is to have the engine hand out a ProfileEditor whose list-changed callback runs while the guard is still held exclusively and re-finds the selection by its stored name. If that profile was removed, Default becomes counted. I prefer this to having the dialog report back afterwards, because the re-find then happens under the same lock as the edit and the capture threads never see the stale index.

So OptionsDlg takes a ProfileEditor by value and moves it into OptionsProfile. CHistoryDlg takes a const ProfileSource. The main window passes engine.editor() and engine.profileSource(). This test file and the general-page test wrap their SharedProfiles accordingly, because the dialogs no longer take it directly. An engine test should pin down three cases: removing an earlier profile, adding a new one, and removing the counted one itself, which should fall back to Default.